When two XDR definitions style to the same Java class name, the generator writes two files under one name, and one overwrites the other. An example is a struct and a program version, or two types that differ only in case or underscores. We want the later definition to get a distinct class name instead, and every place that names that class to use the same name. This covers record, enum and union files, enum constant references, field types and version classes. Without this the generated Java does not compile.

Today the dispatcher claims the styled name, style_name(def.name, StyleRole::Type), for every struct, union and enum. The writers in this file then recompute that same styled name on their own. emit_value_record, emit_java_enum and emit_sealed_union name their class that way, and value_name_text builds the "%s.%s.number()" reference to an enum member from the enum's styled name. If the claim in the dispatcher chooses a different name, these writers do not see it.

I plan to make the dispatcher decide once. When an earlier owner already holds the styled name, it appends "_" until the name is free, unless that owner is the same type. It records the result in the handover's java_classes.types map, and version classes get the same treatment by key. Every writer then asks type_class_name(name, memory). That function returns the recorded name, or falls back to style_name when the memory has no java_classes or holds no entry. Deriving the suffix again in each writer would be simpler to write, but it would drift from the claim. Keeping one map as the only source avoids that.

Each spot that names a type class has to switch to the lookup. That covers the three emitters and value_name_text here, class_name in resolve_into, generated_class_of, number_text and append_java_constant. The version client and service writers use the memory-aware version_class_name. Tests should pin down a few cases. A struct whose name collides with an earlier type gets a trailing underscore, and field references to it use the same name. An enum member reference uses the renamed enum. A version that repeats the same program and number is not renamed. The file name and the class name inside the file match.